The mirror address check refuses addresses git itself accepts. Git's short form without a user, such as "github.com:o/r.git", is taken as an unknown scheme "github.com". Internationalised host names and "[IPv6]:path" are refused too. These should pass and resolve to the host git would contact, so the stored credential for that host is used. At the same time the check must keep refusing what is not a remote: text starting with "-", transports like "ext::" or "file:", local paths, look-alike or invisible characters in hosts, and bracketed text that is not an IPv6 address. Each refusal needs a clear error.

Today the validator treats any leading word followed by ":" as a scheme. So "github.com:o/r.git" is refused with unsupported scheme "github.com", and the short form only counts when it carries a user, as in "git@host:path". plainHost accepts only ASCII letters, digits, ".", "-" and "_", so "bücher.example" or "例え.テスト" fails even though git passes such names through. Nothing accepts "[2001:db8::1]:u/r.git". Nothing rejects a host or an address that begins with "-", which ssh would read as an option.

I want to follow git's own reading. A word before ":" stays a scheme without "//" only when it is a name that really is one. That means the schemes we push over, where "ssh:o/r.git" is a URL missing its host and gets "no host". It also means the hostless transports (file, ext, fd, rsync) and browser schemes such as javascript, vbscript and data. A "::" after the word also makes it a transport, so "example.com::path" is refused as a scheme. Any other word with a colon before the first slash is a short-form host, and a one-letter host like "C:foo" is a host, since there are no drive letters here. A slash before the first colon means a local path, so "./dir:o/r" and "/srv/git/r.git" get "not a URL or a user@host:path address". So does "[::1]/o/r". Scheme names are reported in lower case, so "FD:3" names "fd".

For non-ASCII hosts I could let any byte above 0x7f through, or convert to punycode first. Letting every byte through would admit the ideographic full stop, which some programs treat as a dot, plus zero-width joiners and no-break spaces. The host git contacts could then differ from the one kov picks a credential for. Converting would change what we send, and the command tests expect the address sent exactly as written. So I decode runes and accept only Unicode letters, marks and decimal digits through utf8proc categories, and refuse a leading "-". For the bracketed form I parse with inet_pton rather than by hand. That refuses a zone id like "%eth0" and non-addresses like "[example.com]".

The credential host keeps only its ASCII letters lowered: "Example.COM" becomes "example.com", "2001:DB8::1" becomes "2001:db8::1", and "bücher.example" stays as written. A leading "-" on the whole address is refused before anything else, and "-x@host:o/r" gets starts with "-". For "ssh://-oProxyCommand=x@host/r.git" the user part gets its own message, user name starts with "-", while "ssh://-host" is an invalid host.

The header comments for ValidateMirrorURL and MirrorCredentialHost need rewording for the new forms. The command tests also need cases: these refusals must happen before any request, a short-form address must pick github.com's stored token without printing it, and accepted addresses must reach the server unchanged.

In this table test I add accepted cases with their expected hosts and refused cases with exact messages. The old expectation that "github.com:o/r.git" is an unsupported scheme goes away. The messages must pin how invisible characters are quoted. A zero-width joiner and a no-break space appear escaped as \u200d and \u00a0, while the ideographic full stop appears as itself. A newline inside the address gives "control character in address" with the newline quoted as \n.